A solid block of 90×90×90 voxels (729,000 of them) disappears entirely from the scene, even though most of those voxels are hidden inside the block and never need drawing. The voxel limit should count only what is actually drawn. A block that fits once its hidden core is left out should render its front face. A block that truly exceeds the limit should draw nothing and report the problem once, naming the voxel count, rather than every frame. Adding a voxel after marking the model changed must show up on the next frame.

The test fixture can already draw a frame with the shortcut of leaving out enclosed voxels turned off or on, through Draw(true) and Draw(false). It can also read back graphics.voxelInstances to see what was actually submitted. An earlier test in this file already checks that the enclosed voxels of opaque copies are left out. What I need now is for the instance buffer's capacity check to run against the list that remains after the core is culled, not against the raw voxel count of the model. Today the limit probably applies before culling. That makes a 90^3 block fail outright even though only its shell of 729,000 minus 88^3 voxels would be drawn.

I'm keeping the limit itself as it is and moving the check so it looks at the drawn count. When drawing the plain way, the full 729,000 still goes over, so nothing of the block should appear. The message on stderr should include "729000 voxels" and should carry the "GraphicsSystem:" prefix exactly once across two frames. That means the warning has to be latched rather than printed every frame. I need to check how the latch is reset when the model changes or fits again.

The test pins down several things. The centre pixel is black in plain mode. The instance count with culling equals 729000 − 88³ exactly, and the blue face shows at the centre. After a red voxel is pushed at z = 45 and MarkChanged is called, the count becomes 729001 − 88³ and the centre turns red. That last part makes sure the culled result is rebuilt after MarkChanged instead of being reused from an old cache. It also checks that the extra voxel on the face doesn't wrongly enclose or un-enclose any neighbours.